Every frame, the SSID view clears and redraws each network's curve, even when nothing about that curve has changed. The redraw counts as a change to what is on screen, so a still display never looks settled. A curve should be redrawn only when its shape, height or colour actually changes. Level changes and choosing a network must still show at once.

Right now SSIDLayer::update reuses a DrawNode per curve from _curveNodes, but it calls node->clear() as soon as it picks the node up and then draws the arch or the three lines again. A steady curve is therefore wiped and rebuilt on every frame. The comment I'm adding states why that matters: redrawing counts as a change of what is shown. I'll keep, next to each node, a record of what it last drew: the shape, the height and the Color4B colour. I'll clear and draw only when the new record differs from the stored one. The drawing code moves into a static helper so that both paths can share it. The parallel vector has to grow when a node is created and shrink when surplus nodes are popped. A fresh entry starts at height -1 so that the first frame always draws. Comparing the inputs is cheaper and clearer than diffing the node's segments.

The test should pin three things down. A second frame with nothing changed keeps the same three segments. Raising the level moves the top line's y from 200 to 300. Choosing the network changes the line colour from grey (96/255) to white.